The welcome window's "where to find Voxtide" page paints a mock tray bar with a clock and a small menu ("Settings…", "Show welcome", "Quit Voxtide"). A screen reader finds none of that text: the page offers only its title, body and Back button, so a blind user misses what the picture is meant to teach. That illustration's clock and menu entries should be readable as text, in the same place as they are drawn. The accessibility tests should also cover more: the model status lines, change announcements to screen readers, and the shortcut menu button.

Today `WelcomeWhereIllustration::paintEvent` draws everything with a `QPainter`. The clock is drawn into a rectangle computed inline from a running `x`. The three menu entries come from a local `std::array` that is walked with a running `y`, and a one-pixel divider is painted before the third entry. Nothing of that reaches the accessibility tree. The welcome test therefore asks only for a Back button on `whereStep`, and a screen reader hears the step's heading and body but none of the picture's words.

I want the illustration to expose its texts the way the other hand-drawn toolkit pieces do. I'll make it a `VoxtideAccessibleWidget::Source`, install the factory in its constructor, and have `makeAccessible` return a grouping with one part for the clock and one for each menu entry. Each part has a name lambda and a rect lambda. The important thing is that the painter and the accessible parts cannot drift apart. So I'll pull the geometry out of `paintEvent` into `clockRect()`, a static `menuEntries()` list, and `menuEntryRect(entry)`, and have both painting and accessibility use them. Writing a separate set of rectangles just for accessibility would be quicker, but it would go stale the first time someone changes the layout.

The awkward part is the divider. The old loop offset `y` by one pixel as it passed entry 2. A random-access `menuEntryRect` has to reproduce that offset without a loop, so I'll name the count of entries above the divider as a constant and add 1 to the top of any entry at or past it. The clock rectangle must likewise be derived from the icon's right edge plus the bar spacing and the two other items, rather than from the loop's `x`. I need to check that this gives the same left edge the loop produced. The clock's name should read `clockText_` at the moment it is asked, so it matches what is painted.

In the test file, the `describe` and `dump` helpers belong with `AccessibleNode`, since every accessibility test wants the tree in its failure trace. I'll move them into the AT-SPI reader as `AccessibleNode::outline()` and drop the `QTextStream` include from the test. The welcome test will need the `WelcomeWhereIllustration` header in place of the how-illustration one, plus `<algorithm>` and `<functional>` for the new tests. The where page's expected elements grow to include the three entries as labels. I'll also check the clock label against the text the widget actually holds, through `view->illustration()` and a `clockText()` accessor. Whether those two exist yet, or need adding, still needs a look.

While I'm here, the settings side deserves the same "reads as drawn" guarantee. For each state of the model status line, every drawn text should appear as a label or a button, along with that state's control:
- tiny ready, with its "Included with app" label;
- base with a Download button;
- base mid-download, with "42%" and a "Cancel download" button;
- small after a failed download, with Retry.

This leans on fixture helpers like `panelTexts`, `waitForPanel`, `models` and `model`, which I should confirm are there.

Two more things should be pinned down. First, when the trigger mode and key change, widgets must tell assistive technology. I'll capture events by installing a recording update handler around `setTriggerMode` and `setTriggerKey`, then restore the previous handler. The test expects NameChanged on the static texts ("Hold the key while you talk.", "Super+Shift+R") and StateChanged on the Hold and Toggle radio buttons. Second, the shortcut menu button's show-menu action must really pop up a menu listing "right Alt", "Fn", "right Super" and "Super+Shift+R". The test should close that menu afterwards so it doesn't leak into later tests.